The parameterized dispatch and mismatch tests appear in the gtest output as bare indices, and their parameters print as raw bytes. When one case fails, it is hard to tell which follow-up operation or which mismatch it was. The cases should have readable names and readable parameter dumps. Separately, the link sometimes writes frames twice on a loaded machine because of the short test reply waits. Tests should use the program's real waits unless they specifically wait for silence.

Right now, AcknowledgeFollowUp is instantiated with five FollowUp values and no name generator, so gtest labels them Dispatch/AcknowledgeFollowUp.Name/0 through /4. With no PrintTo, it dumps the struct bytes. I will add a PrintTo that prints the pending op and the command in hex, and a FollowUpName that indexes a name table by info.param.op instead of by info.index. That way the names follow the operation enum, not the order of the list. The table has to match the enum order from None to CopyChannel, and that order still needs checking against the pd constants. Two cases share command 0x22 (FactoryDefault and CopyChannel), so the op is what makes each name unique. The mismatch suite gets the same treatment, but it indexes by position, because its cases have no enum.

The Connected fixture currently passes kModel3x6 explicitly to EditorUnderTest, and a comment explains why: the default is FastModel, and with its short reply waits the link re-sends an answered frame. The fix is to make kModel3x6 the default in the harness header, keep FastModel only for tests that wait for silence (such as ASilencedUnitTakesTheWindowOffline), and drop the explicit argument and comment here. I should check the other callers that relied on the old default. A test should pin down that each case name is unique and stable.